When a field's whole value is read, the context window lands in the wrong place in Qt editors whenever there are characters outside the Basic Multilingual Plane, such as emoji, before the caret. The code assumes every toolkit counts code points, but Qt counts UTF-16 units. The window should sit exactly at the caret in every toolkit, so dictation gets the right context.

Right now readText in AXContext takes the selected range and always treats its location and length as code points. It converts both to UTF-16 offsets with Unicode::utf16Offset, then cuts the window with CaretWindow::slice. GTK and the browsers do count code points, so that works for them. Qt reports positions in UTF-16 units, so each emoji before the caret moves the window further off. Ideally the field would say which unit it uses, but it does not. The character count it reports is a usable hint: if it equals the UTF-16 length of the value, the range is already in units and I pass it through unchanged. Otherwise I convert as before. When the text has no supplementary characters, the two units agree, so either path gives the same result.

I'm moving this logic into CaretWindow::unitsOf, next to slice, so it can be tested on its own, and I'm updating the header comment. The reading path that goes by ranges needs the same check. The AXContext test should add a case where a Qt-style field reports its selected range and AXNumberOfCharacters in UTF-16 units, and check that the window still ends at "Dear team, ".